When streamed partial text gets shorter and starts over, the page can get it wrong. Events already sent but not yet taken share one buffer that is rewritten or grown after they were sent. A page handed one of them can see a newer text than that event carried. Each partial event should deliver exactly the text it had when it was sent, so events stay in order.

Right now `PartialStream::grow` keeps a single shared `Text` in `copy_`. On every call it either appends the new tail or, when the text has shrunk below `copied_`, assigns the whole text over the buffer. The lambda given to `emit_newest` captures that same shared pointer and serializes whatever `copy->text` holds when a page finally takes the event. So a pending event reads text that arrived later, and after a restart an older event can show the new, unrelated text.

I'll handle the two cases separately. When the text shrinks, I replace `copy_` with a fresh `Text` and reset `copied_`, so earlier events keep the old buffer untouched. Growth stays append-only, and each lambda also captures `length = copied_` and returns only `substr(0, length)`. Copying the whole string per event would defeat the point of copying only when handed. Shrinking is detected before taking the lock, because `copy_` is swapped out. The member comment in the header changes to say the buffer is shared with the events, plural. A test should hold an event, grow the text, then check the payload. It should also shorten the text and check that the earlier event still yields the old prefix.